Three things in the main window bother users today. The Reopen menu never offers the survey that is open: a survey just saved or opened is missing from it until another file replaces it, so users cannot easily go back to its saved state. Save As writes a new survey with an upper-case .QVX extension, unlike every other survey file. The About box should close with its OK button and with Esc. The start-up splash should go away for good once the main window appears, not linger hidden for the rest of the run.

Right now the recent-files list leaves out the survey that is open. In the six-file test the head of the list is the file before the open one, and when a file already on the list is opened again it is dropped from the Reopen menu, so the menu has five entries. A brand-new survey saved under a name does not reach Reopen until something else is opened. I want the open file on the list as well. It should go on when it is opened and when it is saved under a new name. Re-adding a file should move it to the head without growing the list past six. The menu should then show all six, the open one included, because picking it brings back the last saved state.

The extension is a separate and simpler slip. Save As adds an upper-case ".QVX" to a bare name, so "copies/copy" becomes copy.QVX. It should become copy.qvx. The test should check that the lower-case file exists and the upper-case one does not, since on a case-insensitive disk comparing the names alone would hide the problem. The existing Save As test's expected name changes to match.

I will pin the Reopen behaviour down two ways. First, I adjust the six-file test. The head is now the open file. Reopening the fourth file puts it at the head with the previous open file second, and the menu has six actions. Reopening "here.qvx" now leaves one entry, the bare name "here.qvx", instead of an empty menu. Second, a new test starts with an empty Reopen menu. It adds a question, saves as "fruit", and expects one enabled entry "fruit.qvx". After opening another file it expects two entries with the new one first. Triggering the second entry must load fruit.qvx again with its "Apple?" question, which shows the saved name and the menu entry point at the same file.

For the About box, the test answers the modal twice. Once it clicks btnOK, which must be visible and read "OK". Once it sends Esc and records the dialog's object name, TQVXAbout. Afterwards no modal widget may remain active. The answer falls back to close() when the button is missing or hidden, because the same class probably doubles as the splash, and the splash likely hides the button. That fallback would leave the button empty and fail the comparison rather than hang.

The splash is the trickier part. The main form takes the splash as a fourth constructor argument so that it can free it when the window first shows. The splash is built with TQVXAbout(nullptr, true) and shown before any event loop runs, just as at start-up. It must still exist right after construction and be gone shortly after the form is shown. I watch it through a QPointer.

One trap in that test: QTest's waits also run deferred deletions, which the program's own loop would never reach, so a deleteLater that the real program never carries out could still pass under them. I therefore run a plain QEventLoop for 100 ms and then require the pointer to be null. Probably the form should delete the splash directly on its first show rather than lean on a deferred deletion, and do it once only.